The main view and the shell commands reach desktop integration (showing items in the file manager, the save-file dialog, the documents folder, autostart entries) through a process-wide global accessor, and the main window is created without knowing which window services the application uses. Because of this, an application or a test cannot supply its own desktop services. It also cannot run without them. The wanted outcome is that every desktop-facing feature uses the services the application provides, so behaviour can be controlled per application and checked in tests.

Right now `MainView::services` builds closures that each call `platform::desktopServices()` when they run: `showItems`, `askSaveFile` and `documentsFolder` all do this. `ShellCommands::isStartingWithSession` and `setStartWithSession` call it too. `MainView::build` calls `m_window->create()` with no arguments, so the window never sees the application's services either. The global lookup is the real problem. Whatever the application holds in `getWindowServices()`, these paths never look at it.

I will read `application.getWindowServices().desktop` once in `services()` and capture the pointer by value into the three closures. `showItems` now captures it instead of capturing nothing, and `askSaveFile` captures it next to `this`. I will also pass the window services into `create`. I prefer capturing the pointer over capturing `application` by reference and looking it up on each call. The code already captures `this` for `m_window`, so a plain pointer keeps the lambdas small, and the existing null checks still work. The catch is that the pointer is fixed when the services are built, so the application must not swap its desktop services afterwards. It probably does not, but I will check. A null `desktop` keeps its current handling: `showItems` reports `false`, `askSaveFile` answers with an empty result, and `documentsFolder` returns an empty string. `ShellCommands` switches to `m_application.getWindowServices().desktop`.

The window API changes, so `create` and `createIn` now take the services. The shell-commands test fixture must pass `app->getWindowServices()` to `createIn`. Any other callers still need to be checked. Tests should confirm that autostart queries and the save dialog reach the desktop services the application provides. They should also confirm that a missing desktop still gives the `false`/empty results.